Every screen reads raw SDL keys, so the game's keys are fixed and it cannot be played with a game controller. Players should be able to use a controller or rebound keys on every screen. Screens that capture a key, such as a rebinding prompt, must receive every key, the global ones included.

The screen base class hands each screen an SDL_Keysym, and each screen switches on hard-coded key codes such as SDLK_ESCAPE, SDLK_r or SDLK_s. The global keys are handled before the screen sees anything. This ties every screen to one keyboard layout and leaves no place for controller buttons. I plan to have key() take a Press from game/actions.h instead, so a screen asks whether the press means an action like back, replay or skip. A screen can still look at press.key for fixed keys like Page Down. Once the header stops using SDL directly it can drop its SDL include. Translating keys in each screen would repeat the binding logic everywhere, so that work belongs in one place.

Some screens, such as one waiting for the player to press a key, need even the global keys. For these I am adding takes_every_key(), which returns false by default, so the dispatcher should skip the global actions when it returns true. Every override of key() has to change, for example in YesNoPrompt, ListScreen and playback. Tests should check that bound keys and buttons reach the right action, and that a screen which takes every key also gets the global ones.